When an execution's output streams in JSON mode, every stdout and stderr frame costs more copying and allocation than it should. The frame's text is copied into a fresh record, and a new string is allocated to encode each line that goes out. Output frames make up most of a stream, and they can be large, so a long or chatty execution wastes memory and CPU on this. JSON-mode streaming should produce exactly the same lines as today, with less copying per frame.

In JSON mode today, write_execution_frame takes the decoded frame by const reference. For a stdout or stderr frame it builds a new record with the type and a copy of the text (through text->as_string()), then calls out.json_value(record). That goes to write_json, which makes a local std::string each time, encodes into it, appends a newline and writes. So each output frame pays for one full copy of its payload plus a fresh encoding buffer sized to that payload. In stream_execution the frame is never used again after it is handled, so the copy buys nothing.

My plan is to change the frame parameter to a non-const reference so the text can be moved into the record with record.set instead of copied. I also add a caller-owned std::string line that stream_execution keeps across the whole stream, and I pass it down through new overloads, Writer::json_value(value, buffer) and write_json(w, value, buffer). The old write_json becomes a wrapper over the buffered one, so other callers behave as before. The buffered version clears the buffer first and then encodes into it, so its capacity carries over from frame to frame. Moving the text leaves the frame's member in a moved-from state. That is only acceptable because nothing reads the frame afterwards, and the header comment should say the text is moved out. The human-mode branch writes text->as_string() directly and does no moving, so it is unaffected. The record's key order must stay type first, then the text field, then the timestamp.

Tests should check that JSON-mode stdout and stderr lines are byte-identical to before, timestamp included, and that consecutive frames of different sizes don't leak leftover bytes from the buffer. That covers a short frame following a long one, which the clear() handles. They should also check that human mode still prints the raw text.